This widget's source has drifted from the formatting the rest of the codebase is moving to. Its include block is out of alphabetical order, and the constructor's member initializers are packed onto a shared line. Trailing comments use several spaces before `//`, and short `case` labels are split across two lines. A queued lambda is crammed onto one line with an `if` inside it. Please bring this file into the same style as its neighbours without changing any behaviour. Mixed formatting makes reviews noisy and hides the real edits among whitespace churn.

The code in this file is fine functionally. `Valor` builds its `QLineEdit`, filters keys through `filterKey`, and handles key release and focus in `eventFilter`. It also defers `enterField` through a queued `QMetaObject::invokeMethod` guarded by a `QPointer`. What is off is only the layout. `platform/core/events.h` sits after `platform/ui/dialogs.h` instead of in sorted position. The constructor's initializer list mixes two members on one line with a third on the next. Several trailing comments are preceded by three spaces. The `KeyPress` and `default` cases put a trivial return on its own line. The deferred lambda is written as `[self] { if (self) self->enterField(); }` on a single line.

The sibling sources are being reformatted the same way at the same time. Opening braces of functions move onto the signature line, trailing comments get one space, the same include is moved up, and wrapped argument lists are rebalanced. So the cause is a formatter's rules being applied consistently, probably the project's clang-format setup. I would rather run it than hand-tweak, so the result matches what every later edit will produce. Fixing spacing by hand would leave the file still failing the next automatic pass.

These are the rules I expect to land here. Includes are sorted within their block. An initializer list that cannot fit on one line goes to one member per line, while short ones elsewhere stay on one line. A single space comes before trailing comments, and case labels with a one-statement body are collapsed onto the label line. The lambda passed to `invokeMethod` is split into one argument per line: `this`, the lambda with its `if (self)` on separate lines, then `Qt::QueuedConnection`. Comment text itself stays word for word, since some of it documents intent, such as rounding a half to the even neighbour with `std::nearbyint`.

The one reorder that can matter is the include. Moving `platform/core/events.h` ahead of `log.h`, `error.h`, `color.h` and `dialogs.h` changes what has already been declared when it is parsed. If that header quietly relies on something from one of those, this file stops compiling. That would be a flaw in the header worth fixing there, not a reason to keep the old order. The same move happens in the equivalence list window, so both translation units need a build. Everything else is whitespace and line breaks inside expressions and statements, which cannot change meaning in C++. I still keep the `switch` fall-through structure and the `QPointer` check intact.

Nothing else in this file needs to change. Beyond building the files the formatter touches, I have to make sure the same configuration is applied everywhere. Otherwise the next person's edit reflows these lines back. Whether a formatting check runs in continuous integration still needs a look; if one exists, it should accept the result.

For testing, the goal is to pin down that behaviour is untouched. The existing tests around `Valor` should pass as before if they exist. They should cover digit, minus, period and backspace acceptance in `filterKey`, the beep on rejected keys, the `Enter` and `KeyPress` signals with code 13, and the deferred `enterField` after a mouse press. The formatting itself is best pinned by running the formatter again and confirming it makes no further edits to the file.